Folders whose listed names do not survive a decode-and-re-encode through modified UTF-7 cannot be selected, listed below, or counted, because the client sends back a rebuilt name rather than the one the server listed. Callers should name folders exactly as the server lists them, and those bytes should go out unchanged.

Right now ReadListEntry decodes each listed name with DecodeModifiedUtf7 into m_strName, and callers hand that display string back. CArgument::Mailbox then re-encodes it with EncodeModifiedUtf7. That round trip is only exact when the server's bytes are canonical modified UTF-7. A malformed sequence, or a name that is encoded differently, comes back as other bytes, so SELECT, STATUS or LIST target a folder that does not exist. I could try to make the encoder and decoder lossless, but that is fragile. Instead I keep an identifier taken from the wire name and leave m_strName for display only. Mailbox arguments are then built from the identifier.

ListFolders has to build its pattern from the parent id plus the delimiter. Its wildcard filter and its counts must use ids. GetFolderInfo must match on the id. Its "does not exist" message should still show a readable decoded name. INBOX gets "INBOX" as both id and name. Callers of these methods probably need checking so they pass ids, not display names. The header should say that folders are named by id. The test should select using the listed form, "Entw&APw-rfe/\"Q\"", and check that the argument on the wire is exactly that.